On the name-entry screen, pressing advance (the Z key) onto a blank box normally copies the current character forward. When the blank box it lands on is the final one, the character should be copied there too, so the last box behaves like the others.

The cursor-movement table in NameEntryTest describes each case as a starting name, a cursor position, a key, then the expected cursor and name. Advancing with kKeyZ onto a blank copies the current character, and advancing onto a box that already holds a character keeps it. Once the cursor is on box 12, a further advance leaves both the cursor and the name unchanged. No row covers moving from box 11 onto box 12 when box 12 is blank. Probably the advance logic clamps the cursor at the last box before it checks for a blank, or it treats the last index as out of range for the copy, so the final box never gets filled. I still need to check the advance handler's bounds to find the exact cause.

The fix belongs in that handler. The copy should depend only on whether the destination box is blank. The clamp should only stop movement past box 12; it should not also skip the copy onto box 12. Only that ordering or bound needs to change; the behaviour for interior boxes and for pressing advance while already on the last box stays the same. The new test row starts with kB at index 11 and the cursor there. It expects the cursor at 12 and kB duplicated into box 12. This sits next to the existing row that pins down that advancing at the last box is a no-op.